Importing base data from one account set into another goes ahead today even when the target set is open in another client, or when it is the set this session is working in. When that happens, the open screens are left showing keys that no longer name the same rows. The import should refuse in both cases with a clear message. When the target is the session's own set, it should refuse before asking for confirmation.

Today the maintenance screen's importChosen asks "你确定？" and then imports straight away. Nothing checks whether anyone else holds the target set open, or whether the target is the set the current session uses. Either way, other open views could show stale rows after the import replaces the data. I want two refusals. The first is for a target that another client has open. Its message starts with "帐套正在被其他用户使用，无法导入！" and may go on to name the connections, so the test only checks the prefix. The second is for a target equal to the session's own set. Its message is "不能导入到当前正在使用的帐套！请登录其他帐套后再导入。" and this check should come before the confirmation question, so asked does not grow.

In the screen test, the fixture's own connection to the other set counts as another client. The first import should be refused, and it should succeed once other.closeConnection() runs. Then I swap source and target so the target is f.set(), and check that the refusal comes without a question. Other tests that import into a target they hold open will need to close that connection and reconnect afterwards.